In the table-driven lookup-identifier test, a bad parse for one input shows up as several separate failures: kind, ISBN-13, ISBN-10, DOI and error each report on their own. A failing case should be reported in one place, showing every field of the parsed result next to what was expected, so it is easier to read.

For every case in `ReadsIsbnsAndDois` the loop makes five separate `EXPECT_EQ` checks under a `SCOPED_TRACE`. They cover `kind`, `Isbn13`, `Isbn10`, `Doi`, and whether `Error` is empty, which should hold exactly when the expected kind is not `K::None`. When one input is misread, gtest prints up to five scattered failures, and each shows only one field. Comparing two `std::tuple`s in a single `EXPECT_EQ` prints the whole actual tuple beside the whole expected one, so the reader sees all the fields of the case together. I'll use the same pattern in the other tests I'm tidying.

The check itself does not get weaker. The parts are still compared one by one, and the error check is still the boolean `c.kind != K::None`, so a parse that fails with no message, or one that succeeds but carries a message, is still caught. Class template argument deduction works out the element types. The fields need `==` and printing, which they already have, and `<tuple>` probably comes in through the gtest headers, though I should check that. The separate assertion on the German check-digit error message stays as it is.